Opening another table, pasting from the clipboard, or choosing a photo folder replaces the current table without warning, even when it has edits that were never saved. Before it is replaced, the user should be asked whether to save. Choosing save runs the usual CSV save dialog and must count only if the file is really written. A completed save should mark the table as saved.

Separately, when the find window reports a hit in the title row, the title cell itself should be selected in the column header. Today the column's first data row is selected instead, which is misleading.

Right now saveWithDialog returns nothing. Whether the user cancels the file dialog or saveTo fails to write, the caller gets the same silence. The new "save changes?" question in the main window needs to know which happened. If the user answers "保存する" and then cancels or hits a write error, the replacement has to be abandoned. So saveWithDialog returns false on cancel and passes saveTo's result through otherwise. saveTo already returns false after reporting a failure. On success, before recording the recent file, it should call doc_.markSaved() so that hasUnsavedChanges clears. A failed save leaves the dirty state alone.

For the find window, the cellChosen handler currently maps a title-row hit (modelRow(row) < 0) to model row 0, makes that the current index and scrolls to top. The title cell is painted in the header, not the model, so selecting a data cell misrepresents the hit. I'll route title hits to view_.selectTitleCell(col) and return. That clears the selection, leaves no current index, highlights the header's title section and scrolls to it. Ordinary hits keep the setCurrentIndex path, and the scrollToTop call goes away.

Tests should pin down four things. Cancelling the save dialog yields false and the document stays dirty. A failed write yields false and no recent-file entry is recorded. A successful save clears the unsaved flag. A title-row find hit should leave no current index and highlight the header title. Whether selectTitleCell's false return (no title row or column out of range) needs handling here probably deserves a look.